Every backend-parameterised test suite repeats its own list of the file and SQL backends, and fixtures each reset globals like the extract write hook and the involvement state by hand. Suites should share one definition of which backends to run, so adding or dropping a backend is a one-place edit.

Today this file instantiates PostFamilyTest and TitlePathTest with an inline ::testing::Values(qx::rm::Backend::File, qx::rm::Backend::Sql) plus backend_name. Other suites spell the same list out too, sometimes with the unqualified Backend::File. Nothing in this file's fixtures resets globals, so here the work is only the instantiation lines. I want a single both_backends() helper, probably next to backend_name in the shared fixture header, and each suite passes it in place of the literal list. The parameter name generator stays as it is, so test names don't change.

The same sweep moves the resets of g_extract_write, g_involvement, g_extract_trace and the configure(env) calls into the shared DataFilesTest fixture, through a reconfigure() helper. That base fixture still needs checking so the resets actually happen there. A test should confirm that both File and Sql instances still appear for each suite.